The tooltip-style line that describes the pointed level on the progression chart puts the noun "убийств" right after each number ("343 убийств за уровень"). Russian needs a different form for many numbers (343 убийства, 1 убийство), so the line often reads ungrammatically. The wording should read correctly for any count, including the starting level, while keeping both XP modes in one line.

Today pointAtLevel builds one part per mode. The part is "N убийств за уровень" when step.kills is set, or "не определено (gap)" when it is not. The total follows as "всего X", or "всего не определено". Level 0 gets "начало: 0 убийств". The fixed genitive plural after the number is the problem: Russian agreement depends on the last digits, so 343 or 1 come out wrong. I could write a plural helper with the three Russian forms. But the noun only needs to appear once, and the total can already be hours ("2.4 ч") from describeTotal when kills per hour is set. A noun after it would be wrong there anyway. So I move "убийств" into the heading, "Уровень N, убийств — …", where it agrees with nothing numeric. The numbers are then left bare: "17 за уровень", "146 всего". The undefined cases become "за уровень не определено (…)" and "всего не определено", so each phrase still says what it refers to. Level 0 becomes "начало подъёма" instead of a zero count.

The tests that compare pointedText need new expected strings. These include the exact two-mode line at level 5, the hours case ("17 за уровень, 2.4 ч всего") and the undefined-total case after a zero-XP kill. A comment in the code should explain why the noun sits in front.